The recorder tests can only advance time by firing fixed 100 ms ticks. That hides when its timers are actually due. I want tests to say "this much time passes" and have each timer run exactly when it falls due. I also want the recorder to report log trouble to the status reporter itself.

Today the RecorderRig builds a Recorder from settings, the recording file system, the clock, the view, the journal and the separators. Its Tick(n) calls recorder->OnTick() n times. So a test counts ticks instead of milliseconds, and it never checks when the recorder next needs to wake. The recorder is moving to deadline-driven timers. It exposes NextDeadline(), and OnTimer() takes the current monotonic time. It also now takes a StatusReporter, which probably replaces the controller pushing LogsFailing into the status. So the rig needs its own StatusReporter, built on the FakeView.

I'm replacing Tick with Wait(ms) on top of the shared PassTime helper. PassTime advances the fake clock to each deadline in turn and fires OnTimer there, and Wait returns how often the timers ran. The rig declares status after view and before recorder, so construction order still holds. Unlike the other tests, I have Wait return the count, so a test can assert both the wakeup count and file contents at exact times.